When a client moves a message off the SIM or device memory onto the PC, it opens a transaction, saves the PC copy, deletes the card copy and then ends the transaction. The transaction only covers the PC store, though. The card deletion happens at once and cannot be undone. So if the PC store fails at commit time, for example because the disk is full, the message ends up neither on the PC nor on the card. A move like this should never lose a message. Afterwards it should be in exactly one place: on the PC if the batch was kept, otherwise still on the card.

Today `removeMessage` goes straight to the card. It takes the shared mutex, checks `cardReadable(mem)`, and has ModemManager delete the message right away. `beginTransaction` and `endTransaction` just forward to `m_pc`, the PC store. Nothing links the card deletion to the fate of the PC batch. When `endTransaction` reports a storage failure, the PC copy is rolled back but the card copy is already gone. ModemManager offers no way to restore a deleted card message, so the only fix is to delay the card deletion until the batch outcome is known.

My plan is to track open batches per calling thread, keyed by `QThread::currentThreadId()`. Each entry records the set of memory locations with an open transaction and a list of pending (id, mem) card deletions. While the calling thread has any batch open, `removeMessage` still checks readability. It also confirms the message is on the card and has not already been queued, and returns `ZSDK_E_NOT_FOUND` otherwise. Then it queues the deletion and returns OK. The existing immediate path becomes a separate `deleteFromCardNow`. `endTransaction` does nothing extra on `ZSDK_E_NO_TRANSACTION` or when the thread has no entry. Otherwise it removes the location from the entry. If the commit failed, it drops the queued deletions with a warning, so those messages stay on the card. While the thread still has another location open, that batch decides. Once the last one closes, the entry is erased and the deletions are carried out outside the batch mutex. If a deferred deletion then fails, I only warn: the message is on both card and PC, which is better than on neither. I hold `m_batchMutex` around the `m_pc` calls too, so bookkeeping and the store's own transaction state don't drift apart. A rollback API on the card side would be cleaner, but it doesn't exist.

The header needs `m_batchMutex`, the `m_batches` hash, the small struct holding both parts, and the includes for them. The test helper `LimitStoreGrowth` has to reach the PC store, not the SIM modem, so a commit failure can be forced.

The test should cover two cases: the batch is kept, and the disk fills at commit. In both, the message must be counted once across SIM and PC. It must also be on the card exactly when the commit failed, and the ModemManager message paths must match. Finally, an empty begin/end afterwards must not carry out a stale deletion from the failed batch.